The MPEG audio decoder filter refuses a file whose first frame lies behind a tag and more than 64 KiB of other bytes. Its first look at a stream is 64 KiB, and it reads further only while the head is tags and padding. Frames far into a file are therefore "not found", even though the codec and other readers of MPEG audio would find them. Such files (large leading tags, APE tags, junk before the audio) should render through the filter graph at their rate and channels, the same as the frames alone would.

Today the input pin of the decoder filter probes a stream with a first look of kProbeBytes, 65536 bytes. If codec::mpegFindAudio finds no frame there, the look doubles up to kMaxProbeBytes, but only while mpegOnlyTagsOrPadding says the head is nothing but tags and zero padding. A stream that opens with an ID3 tag and then 69980 bytes of text-like noise fails that test, so the filter gives up. The test StreamsWithoutFramesAreRefused even pins this limit down as a deliberate refusal. That case is exactly the kind of damaged file the codec is meant to take. The shared frame-finding logic in mpeg_frames.h already searches past bytes that are no frame. Only the filter's head heuristic stands in the way.

Instead of tuning the heuristic, I want the pin to read the whole stream through SyncRead when it connects, up to kMostBytes, in chunks of kPullBytes (now 1 MiB). Then it can hand the entire buffer to mpegFindAudio, with the buffer size as the total. That way the filter finds frames exactly where every other reader of MPEG audio finds them, and the growing-probe logic and mpegOnlyTagsOrPadding go away, along with their unit test OnlyTagsAndPaddingLetTheLookGrow. The other option, a wider look or looser rules for growing it, would still leave some distance past which frames are silently missed. It would also keep a second notion of "where the audio starts" alive in the filter.

firstFrameFormat therefore takes the vector and returns first as LONGLONG rather than LONG, since the start can now lie anywhere within the stream. The pin keeps the stream in memory, and the streaming thread decodes from that buffer instead of pulling kFeedBytes at a time. The cap matters: a stream larger than kMostBytes is still not taken whole. I need to check what the pin does when the reported length exceeds it, and that a short read at the end is handled.

Refusal still has to hold for streams with no frames at all. Plain text and a tag alone must fail to connect, and the stress file's claim that bytes of other kinds, dense in sync patterns, load on neither side needs the full-stream search to stay strict about confirming frames. The full-stream search now sees more bytes, so it has more chances to hit a false sync. Whether that strictness lives in mpegFindAudio still needs a look.

For the graph test, the far-off file moves from the refused cases to the rendered ones. I build graph_far.mp3 from an ID3 header with size 10, pad it to 70000 bytes, and fill everything from byte 20 on with pseudo-random values below 0x80. Those bytes can never form a sync, and the tag still makes the file source take the stream for MPEG audio. The graph_8k.mp3 frames follow. I write the file into the codec folder with std::ofstream, which needs the fstream include.

Each case gains a framesOf field naming the clean file whose frames it holds. The expected decode is then taken from graph_8k.mp3's bytes while the graph renders graph_far.mp3. The test should pin down 8000 Hz mono output and samples equal to the clean file's, on both rounds, so a second build of the graph over the same file behaves the same. StreamsWithoutFramesAreRefused keeps only the text and tag-only cases and no longer needs the lame-made file.